The test for two-argument scalar functions (ROOT, POWER and MOD) is hard to read. Each check repeats the whole call to `scalar::applyTwoArgumentFunction`: wrapping both real arguments in `Complex`, passing the complex-mode flag and the stop check, and asserting success. It also casts the exponent by hand. The numeric comparison each check is really about gets lost in that boilerplate. I want this test as short and clear as the rest of the suite is becoming. It must keep exactly the same coverage over the same grid, with the same tolerances and the same MOD range checks.

Today the test walks `grid(-7.9L, 8.0L, 0.37L)` and calls `scalar::applyTwoArgumentFunction` several times per point. There is one call for the cube root against `std::cbrt`, one per exponent in -3, 2 and 5 against `std::pow`, and one for MOD with 2.5. Each call builds two `Complex` values with zero imaginary parts, passes `false` and `StopCheck::never()`, writes into a shared `value`, and is wrapped in `ASSERT_TRUE`. The exponent loop runs over `int` and casts to `long double` twice. Only the last comparison in each block is interesting.

I'll put the call into a local lambda that takes the function code and two reals and returns the real part of the result. Every check then becomes a single expression. One consequence matters: `ASSERT_TRUE` cannot sit inside a lambda that returns a value, because gtest's fatal assertions need a void-returning scope. So the success check inside the lambda becomes `EXPECT_TRUE`. A failed call no longer stops the test. It is still reported, and the comparison that follows runs on whatever `value` holds, so it probably fails loudly too. I accept that, since every grid point still gets checked. I could keep a separate helper with an out-parameter to preserve the fatal assertion, but that would bring back the clutter I'm removing.

The exponent list can simply be `long double` literals, which removes both casts and feeds `std::pow` directly. The cube-root call passes `3`, which converts to `long double` at the lambda boundary. The MOD result goes into a named local so the three checks read clearly: non-negative, below 2.5, and congruent to `x` modulo 2.5 within 1e-15. The tolerances stay as `kTextbook` relative errors. The same idea of shared helpers is being applied across the other test files.